The host layout builder that turns a graph's host inputs and outputs into static transfers and host calls is hard to read. Almost every checked conversion or addition takes two or three lines of "call, test, unwrap with *", and the rest of the runtime codegen has already moved to a terser error-propagation style. Rewrite this file's error handling to match, so the real logic (page splitting, cursor advance, overflow checks) is easy to follow. Behaviour must not change: the same layouts, host calls, protocol and error messages for every input.

Today this file propagates errors by hand. Each fallible call, whether to_u32, to_u16, checked_add, checked_align_up, binding_size, append_host_slices, allocate_low_runtime_range or the exchange planners, lands in an `auto` Result. The code tests it, returns `std::unexpected(x.error())`, and then uses `*x` from there on. In append_host_bindings this leaves `host_offset` as a Result that gets reassigned from another Result (`host_offset = next_host`), while `tile_address` is a plain integer updated through `*next_tile`. The loop body is mostly plumbing, and two cursors that advance in lockstep look different. build_static_host_layout also bundles its cursors into a small `Cursors` struct used only inside that one function.

The tile-code emitter already uses QOR_RETURN_IF_ERROR, and the neighbouring runtime files are moving to QOR_ASSIGN_OR_RETURN too, so I'll include try.hpp and use the same two macros here. With QOR_ASSIGN_OR_RETURN every intermediate becomes a typed value (`const std::uint32_t host_base`, `std::uint32_t host_offset`, `const std::uint16_t physical_tile`). The macro can also assign into an existing variable, so `host_offset` and `tile_address` advance the same way, straight from checked_add, and the temporaries `next_host`, `next_tile` and `next_offset` go away. I prefer this to a local helper lambda or to keeping the explicit form, since it matches the sibling files and removes a whole class of `*` mistakes.

I'm also removing the `Cursors` struct. It is used in one place, and three named locals (`host_cursor`, `input_file_cursor`, `output_file_cursor`) make the calls to append_host_bindings clearer. What the struct did convey is that one host cursor runs through inputs and then outputs while file offsets count separately per direction. I'll keep that as a short comment. The StaticHostTransfer no longer needs to be built before the ToHost check, so I'll construct it inside the push_back once the slices are appended. The values are the same, since `host_offset` and `tile_address` aren't touched until after the push.

Some details need care. The exchange planners return their own error type, and the current code wraps it with `RuntimeError(planned.error())`. I still need to check that QOR_RETURN_IF_ERROR converts that error the same way, or the planner calls won't compile or will lose information. `staging_start` is a `std::optional<std::uint32_t>`, and assigning the unwrapped value into it through the macro should engage it just as `staging_start = *start` does. Overflow checks on the 64-bit file offsets and the `u64_max` guards stay exactly as they are. So do the `size > uint32 max - host_base` test returning `RuntimeError::integer_conversion()`, and the transfer-count bound with `2 * transfer_count - 1` phases.

Order of evaluation matters in append_host_bindings. Splitting on page boundaries still uses `host_page_size - (host_offset & (host_page_size - 1))`, with `host_offset` now a plain integer. In append_host_slices, `host_offset` advances by the 32-bit count only after the slice is pushed, the same order as before. Nothing changes for callers. The signatures of append_host_slices, append_host_bindings, stage_high_inputs and build_static_host_layout stay the same, so nothing else in the project should need edits beyond the include.

Since this is meant to change no behaviour, the existing layout tests are the main check. For a graph whose bindings cross a host page boundary, each crossing should still yield separate transfers and calls with continuous host, tile and file offsets. Outputs should still start after the aligned end of the inputs on the host cursor while their file offsets restart from zero. The protocol should still get `2n - 1` phases. An empty graph should still give an empty layout, and inputs at high tile addresses should still be staged. An overflow case, such as a binding large enough to wrap the host cursor, would pin down that errors still surface with the same messages.